Error messages built from system error codes are produced separately in many places, each converting strerror output from the local 8-bit encoding. The zip reader is one of them. All such messages should come out in one consistent form, and the zip reader should follow it.

The zip reader produces its system error text in two places today. One is when ::open or ::fstat fails, where it uses errno. The other is when inflateInit2 fails, where it uses a fixed ENOMEM. Both call QString::fromLocal8Bit(std::strerror(...)) inline. The same expression is repeated across the atomic file code, the file operations, the drop handling, the package component and the document IO. Every copy decides for itself how a code becomes user-facing text, so a fix to the wording or the encoding would have to be made in each one.

I will route both zip reader sites through SystemErrorText from platform/systemerror.h and add that include. The error codes passed stay the same, so only the wording path changes. The other call sites are switched to the same helper, and the test that checks for EACCES compares against SystemErrorText as well. A test of the zip reader could probably check that opening a missing file reports the same text SystemErrorText gives for ENOENT.